Numbering the fixed-width raw keys of solution rows (time slot, assignment, classroom, task, teacher) is a hot path when reading large tables, and it is slower than it needs to be. Each lookup hashes and compares the key byte by byte with a separate tail, and the small per-hash cache of recent keys only takes keys up to 20 bytes, so somewhat wider keys miss it entirely. Keys should be hashed and compared as whole machine words, and a few bytes more should fit the cache. The numbers handed out and their order of arrival must not change.

Today NumerosCrudos::Numero takes a pointer to `largo_` raw bytes. For time slots, assignments and tasks that pointer is the shared `llave` string in Crudos, where the `juntos` lambda copies the fields side by side. For classrooms it points straight into the row, and for PROF it points into `soluc.Registro()`. Hash reads the key in 8-byte chunks through memcpy and then zero-pads a partial last chunk. The recent-key cache stores a `char clave[20]` and compares with memcmp, and Buscar compares against keys packed back to back in a std::string, also with memcmp. Every lookup pays for unaligned loads, a tail branch and a length-driven memcmp. Any key over 20 bytes skips the cache, and that cache exists because neighbouring rows share keys.

The fix I want is for the key to already sit in a word-aligned, zero-padded buffer before hashing. Then hashing is a plain loop over `palabras_ = (largo + 7) / 8` words, and equality is a word loop with no tail case. The obvious alternative is to keep the `const char*` interface and copy into a local aligned buffer inside Numero. That adds a second copy on the hot path, because the callers already copy fields together. So I give NumerosCrudos its own buffer, `llave_`, a vector of `palabras_` words set to zero once. I expose it through Llave() and let callers write straight into it, and Numero then takes only the `nueva` flag. Each instance has a fixed length and always writes the same first `largo_` bytes, so the bytes past the length stay zero from construction on. That is why whole-word compares are correct. Writing chars into uint64 storage is fine through the char aliasing rule.

The stored keys become a vector of words, with key n at `n * palabras_`. Buscar and the cache compare through one Iguales helper. The cache entry holds up to three words, so keys up to 24 bytes now use it instead of 20, which is the small widening I'm after. Memory per stored key grows by up to 7 bytes of padding, which I accept.

Hash values do not change. The old code started from the same seed, mixed full chunks the same way and zero-filled the tail, so mixing padded words gives the same result. Probing order, and so the numbers handed out and their order, stays as it is. Both lookup paths need a careful look: a cache hit must still need matching hash, a valid number and an equal key. On a miss the cache copy must take exactly `palabras_` words.

The callers change as well. In the row reader I turn `juntos` into a `numero` lambda that takes the NumerosCrudos and the fields, writes into its Llave() and returns Numero(nueva). The classroom lookup goes through the same lambda, so it no longer passes a row pointer. Crudos drops its `llave` member and the std::max sizing in its constructor. The PROF loop memcpys `anchoProf` bytes into Llave() before calling Numero. One edge case still needs a look: a zero-width key gives an empty vector, so Llave() may return null and the memcpy of zero bytes gets a null pointer. I should check whether any column can have width zero.

A test should feed rows whose keys are 8, 16, 20, 21 and 24 bytes wide, plus a width that is not a multiple of 8. It should check that equal keys get equal numbers, that keys differing only in their last byte or in padding get distinct numbers, and that the numbers come in order of arrival. It should also cover keys that land in the same cache slot, so a stale entry is never returned.